The replay controller exposes its timer, repeat and button state as public data members. So the window, or any other caller, can write ReplayRunning, TimerEnabled, PrevBlockEnabled and the rest directly, bypassing the commands that are meant to keep them consistent. The window only needs to read this state to mirror it into its timers and buttons. I want that state to be read-only from outside the controller, reachable through a single accessor, with the commands remaining the only way to change it. Replay behaviour must stay exactly the same, and the window and tests should read the state through the accessor.

Right now ReplayController has a block of public members: ReplaySpeed, ReplayRunning, Direction, TimerInterval, TimerEnabled, RepeatInterval, RepeatEnabled, KeepInfoText, PrevBlockEnabled, Clear1Enabled and LastToolPosition. The command methods (NextBlock, PrevBlock, Forward, Back, StartReplay, Pause, Rewind, NextTool, NextOptionalStop, the step-bar mouse handlers, RepeatTick, ShowToolPosition) update them in place. TBPlot::SyncReplayControls then copies them into BPTimer, RepeatTimer, butPrevBlock and butClear1, and butStartReplayClick checks ReplayRunning. Nothing stops the window from writing these fields, and a stray write could leave the controller contradicting itself. For example, TimerEnabled could be true while ReplayRunning is false in a way no command would produce.

I'll move these fields into a plain struct, ReplayState, declared just before the controller in the header. The controller will hold one private member, state_, and expose `const ReplayState& State() const`. I considered making each field private with its own getter. That would add about a dozen trivial accessors, and it would split up a group of values that the window always reads together in one sync pass. A const reference to one aggregate keeps reads cheap and keeps the header short. I also considered keeping the fields public and relying on convention, but that leaves the problem as it is. Making the controller a friend of the window, or the reverse, is worse coupling.

Inside the .cpp, every read and write becomes state_.X. That change is mechanical, but I need to catch every occurrence. Switch conditions such as `switch (Direction)` in ShowBlockData and `switch (ReplaySpeed)` in StartReplay are easy to miss. So are the compound update of RepeatInterval in RepeatTick and the three-element LastToolPosition comparison in ShowToolPosition. The member initializers move unchanged with the fields into the struct: ReplaySpeed 0, ReplayRunning false, Direction None, LastToolPosition all DBL_MAX, and so on. That way a fresh controller starts in the same state as before. I'll declare state_ before path_, step_ and drawStart_. The constructor's initializer list only names those three reference members, so state_ is default-initialised and its position doesn't matter for correctness.

step_ and drawStart_ are not moving. They are references into the window's own replay position and first drawn point, which the renderer reads. They are shared storage, not mirrored state, so they stay where they are.

Callers have to switch to the accessor. In SyncReplayControls, each Replay.TimerInterval, TimerEnabled, RepeatInterval, RepeatEnabled, PrevBlockEnabled and Clear1Enabled becomes Replay.State().…. The ReplayRunning check in butStartReplayClick changes the same way. The tests change too: they assert PrevBlockEnabled, Clear1Enabled, TimerEnabled, TimerInterval, ReplayRunning, RepeatEnabled and RepeatInterval after commands. Anything else in the project that touches these fields will also need a look, and the compiler should flag it once the fields are gone. A caller that used to assign to one of them will no longer compile, and that is the intended result.

The existing controller tests are the right pin, and they only need their accessor rewritten, not their expectations. Back should clear PrevBlockEnabled at step one. Reaching the end marker should clear TimerEnabled and ReplayRunning. Each speed should pick its interval. A full-speed start should stop the timer. A speed change while paused should restart with kReplayInterval20. Pressing a step button should enable repeat at kRepeatStartMs. If all of these still pass through State(), the move has preserved behaviour. A compile-time check that State() returns a const reference would document the read-only intent, though the failing writes already enforce it.